Landing verdicts currently miss several bad touchdowns. A plane that lands past the far end is reported as off the runway, or even as landed if it stops within a fixed overrun allowance. The allowed sideways distance uses one assumed half-width for every runway, even where the game's scripts give a narrower one. A plane that touches down badly crabbed, or the wrong way round, still passes. When the world noted the contact against a different runway, the heading error is reported against that runway rather than the one being judged. Verdicts should report overruns and crabbed touchdowns as their own outcomes.

Right now `contactOn` builds the `FirstContact` from the world's `Contact`. It takes the position along the judged runway from `positionOnRunway`, but it copies `contact.headingOff` straight across. That heading is measured against whatever runway the world saw the plane landing at. So when we judge against a different runway, the heading error is measured against the wrong centre line. I'll look up the noted runway with `findRunway`. If it is missing or is the same runway, the stored value stands. Otherwise I rebuild the plane's own heading from the noted runway's direction plus the offset, and take `headingDifference` against the judged runway's direction. I'm not recomputing from raw aircraft heading here, because the contact only carries the offset.

`whereOnRunway` knows only Short, OnRunway and OffRunway. `onRunway` accepts anything up to `length + limits.runwayOverrun` within `runwayHalfWidth`. A touchdown past the far end therefore either passes inside the slack or falls into OffRunway, and it never says "overrun". I'd rather have a distinct Overrun class. It applies to anything past the horizontal length, however far to the side, and it is checked before the on-runway test, just as Short is checked before it. With that, the overrun slack has no job left. I'm dropping `runwayOverrun` from `JudgingLimits` and from `judgingLimits`, and `onRunway` now stops at exactly the runway length. A contact at precisely the length is still on the runway, and only a strictly greater distance is an overrun.

The sideways test should use the runway's real half-width where the game provides one, through the new `world::halfWidth` with `runwayHalfWidth` as the fallback. It is also capped by a centre-line limit, so a very wide runway doesn't excuse landing near its edge. I'll give that cap a name, `passLimit`, and make it public, since other checks probably want the same figure. Between the two ends, anything beyond that limit is OffRunway.

`verdictOf` gains matching outcomes. A wrecked contact past the end becomes a wrecked overrun, and an intact one becomes Overrun. I'm turning the if-chain into a switch over `Where`, so the compiler flags any unhandled case. After the hard-sink check, a heading error beyond `sideslipLimit` gives Crabbed. This also covers a wrong-way landing, which is about 180 degrees off, so it needs no special case. I'm placing it after Hard, so a landing that is both hard and crabbed reads as Hard, and before the parked check, so a crabbed landing is never Landed.

Other code has to follow. The `Verdict` enum needs the new values (WreckedOverrun, Overrun, Crabbed), and `JudgingLimits` loses its overrun field. `centreLineLimit` and `sideslipLimit` need to be declared, and `halfWidth` implemented in the world code. Callers of `judgingLimits` and anything that reads `runwayOverrun` or prints verdict names probably need a look. `<algorithm>` is needed for `std::min`.

Tests should pin down several cases. A touchdown exactly at the runway length counts as on the runway. Just past it is Overrun, even when the plane is far to the side, and it becomes a wrecked overrun when damaged. A runway with a scripted narrow width rejects a sideways offset that the default width would allow. A heading just over the sideslip limit gives Crabbed, and so does a reversed landing. A hard, crabbed landing still reads Hard. A contact noted against a parallel or crossing runway but judged against another gets its heading error re-measured against the judged runway, while an unknown noted id keeps the stored value.